The Tax Results tab shows five computed figures, but there is no way to see or take away how any of them was arrived at. Users who want to check a figure, or paste the calculation into an email or a filing note, have to work it out again by hand. Right-clicking a result field should offer a "Copy Working" entry that puts the full working on the clipboard. The same menu should open from the Menu key and from Shift+F10, so keyboard-only users get the same entry. The GUI tests need a way to exercise all three routes.

Today the result edits on the Tax Results page have no context menu beyond whatever Qt gives a QLineEdit by default, and the window hook that routes events for our CWnd wrappers does not handle ContextMenu at all. I am giving each result control a "Copy Working" command that the owner appends. The hook then builds the edit's standard menu, adds a separator and the owner's commands, and sends the chosen id to the parent's OnCommand. The page answers by copying the working text it computed from the same assessment as the displayed results. For the keyboard routes, the hook intercepts Key_Menu and Shift+F10 in KeyPress itself. It then sends a Keyboard-reason QContextMenuEvent positioned at the text cursor. Desktop-sent Keyboard menu events are swallowed so the menu doesn't open twice.

This file holds the sheet fixture, and it needs a helper, CopyWorking(id, how), that drives the menu the way a person would and returns the clipboard text. QMenu::exec blocks, so I can't pick the entry after the event returns. Instead a QTimer polls activePopupWidget, finds the action whose text is exactly "Copy Working", closes the menu and triggers the action. If the popup is some other menu, the timer closes it so the test doesn't hang. Before opening the menu, the helper seeds the clipboard with a known placeholder. That way a stale clipboard can't pass for a successful copy.

QTest's mouse clicks don't produce a ContextMenu event, so for RightClick I send a Mouse-reason QContextMenuEvent at the field's centre, as the desktop would. For MenuKey and ShiftF10 I first click the field so it has focus, then send the key. The helper asserts that the field exists. It also asserts, with a 2000 ms wait, that a menu actually offered the entry, and reports the failure clearly rather than returning an empty string silently.